The history benchmark only measures the memory held after exactly 1000 steps. It cannot show that the history stays bounded when a lesson runs longer, or how much the heap grows overall, including the journal's burns. It also replays on whatever window the previous repetition left behind, so the mass can run out across repetitions and skew the numbers. I want the memory figures at both 1000 and 5000 steps: the steps kept, what clearing the history frees, and the total heap growth. Each repetition should start from the same known window, and the step sequence itself should be timed.

Today `memoire_de_1000_pas` pauses timing, clears `historique().pile()`, looks up the GTO IV and GTO V actions on every pass, and runs 1000 steps. Each group of four alternates presets and single burns with a typed edit of Text11. It then reads the stack count and the bytes freed by clearing it, taken from `octets_vivants`. The 1000 steps all run while timing is paused, so the reported time says nothing useful. Nothing resets the window, so with seven repetitions each one fires from the state the last one left, and the tank can empty partway through. The counters are `pas`, `octets_pile` and `Mo_pile`. Nothing records how much the heap grew overall. That growth now matters: journal lines probably carry more data per burn, since states and trajectories are being written out in full elsewhere.

I will make the benchmark take the step count from `etat.range(0)` and register it with Arg(1000) and Arg(5000), keeping one iteration per run. The history drops its oldest entries past 1000 steps. The 5000 run should therefore keep the same number of steps and about the same stack size as the 1000 run, and that is the property worth seeing side by side. I also considered a second, hand-copied function for 5000 steps. A parameter is cleaner and keeps the step sequence identical.

Before each run, with timing paused, I will click the Reset button (`Command1`), write "1000" into Text6 and "1" into Text8, and clear the stack. The new comment describes this as starting from a known window with a full tank. Then I snapshot `octets_vivants` as the starting point and resume timing around the step loop only. After the loop I pause again to count, measure and clear the stack. The action lookups move out of the loop, since they never change. The loop steps by 4, and both 1000 and 5000 divide evenly, so each run gets exactly its count of grouped steps. The counters become `pas_gardes`, `Mo_pile`, and `Mo_croissance`, which is the bytes alive before clearing minus the starting snapshot. `octets_pile` goes away because `Mo_pile` already carries the same figure. The header comment has to say "1000 and 5000 steps".

A run should pin down three things. First, `pas_gardes` comes out the same for both arguments. Second, `Mo_pile` stays roughly flat between them. Third, `Mo_croissance` is larger at 5000 steps, since the journal keeps every burn while the history does not. Every repetition should also complete its burns without the mass running out.